When the open ROM image is deleted or moved while the editor runs, the level overview loses its level captions, and testing in the emulator fails. The editor itself still reads the image through the handle it holds open, so both should keep working from that same image.

Today LevelOverview::reloadImage opens a fresh wmb::RomFile at the editor's path and reads every level record from it. Once the file is gone, that open throws and the error is swallowed. Every readLevelRecord then fails and each level is marked unreadable, so the captions change. TestCopies::start has the same weakness because it re-reads the whole file from romPath. Yet the editor still has RomFile open. I don't want to hold a second handle or cache bytes. Instead, when reopening by name fails and mForm.RomFile.isOpen(), I read from the editor's own handle. That matches how the editor reads the image at that point. For the emulator, I pass the image bytes (imageBytes()) into start, and romPath only names the copy. The header comment needs updating to match.

The existing vanished-image test should show the overview and take caption 5 first. After the file is removed and the title shows "(missing)", it should check that caption 5 is unchanged.